The version-resource reader takes its file name as a UTF-8 narrow string, takes the fields first, and names its string block through a public constant. Callers already hold Windows paths as wide strings. The wanted reader takes a wide path first and the fields second. An empty path still means the running program. The German/1252 block stays internal.

Right now GetVersionInfo accepts a std::string in UTF-8, defaulted to empty. It widens the name with a private Widen helper built on MultiByteToWideChar with MB_ERR_INVALID_CHARS, and returns false when the text is not valid UTF-8. An empty name falls back to ProgramFileName(). The header also exports kVersionStringBlock ("040704E4"), but the implementation builds its own L"\\StringFileInfo\\040704E4\\" literal and does not use the constant. I will take a const std::wstring& path as the first parameter and drop the default. That makes Widen and the <cstdint> include dead, and the invalid-UTF-8 failure case disappears. Renaming the function to ReadVersionResource makes every old call site fail to compile, so none gets missed.

An empty path still resolves to the program, and an empty result there still returns false. Narrow stays so that texts still come back as UTF-8. The German/1252 note moves beside the literal, and the exported constant goes away. I still need to check that nothing else refers to kVersionStringBlock, and update callers to pass wide paths in the new argument order. A test should pin two things. First, that an empty path reads the running program's own resource. Second, that a missing file returns false and leaves the fields untouched.